Starting a nap makes the GUI thread wait on an X server round trip before its short settle pause. On a busy machine this adds delay and buys nothing, because keys already queue behind the grab. The cover should start without that wait.

Today, cover() sends the grab requests and calls xcb_flush. Then letCoverSettle(c) sends xcb_get_input_focus and blocks for the reply, which it never uses, before it sleeps for kCoverSettle. The round trip only proves that the server has handled the maps and grabs. That matters little for input, since the server takes the grab before it reads any later input, so keys typed in the meantime still queue behind it. The cost is real, though: the GUI thread is tied to the server's latency at the very moment the machine is busiest painting covers. I keep the sleep, because standing aside for the server and compositor is the point of the function, and I drop only the synchronous query.

Once the query is gone, the connection parameter has no use. I remove it from the definition, the call in cover() and the declaration in the class. I rewrite the comment to say why ordering makes the wait unneeded. Grab failures are probably still caught where the grab replies are read later, but that needs a look. A useful test would check that keystrokes sent right after cover() reaches the grab target, and that cover() itself does not wait for a server reply.